The table fuzzer only exercises adds, puts, deletes, positioning, EMPTY and SKIP. It never runs COPY, BUILD or PACK, so faults in those statements go unseen. The most worrying case is a copy into another table of the same file. A faulty copy can come back short, or with records in the wrong order, and nothing would notice. I want the fuzzer to reach all three statements. After each copy it should check that the copied table holds exactly the records of the source, read in record order and by its unique key, and abort if they differ.

Today the harness keeps one static `vtn::File` built from an inline `FileDeclaration`: a created table with four fields and three keys (`BY_ID`, `BY_NAME` with duplicates and no case, `BY_GROUP` descending on group then extra). Each input step picks an operation with `(op >> 2) % 14`. Cases 0 through 12 cover ADD, EMPTY and the rest, and the default case runs `SKIP`. COPY, BUILD and PACK never run at all, so their code paths get no coverage.

BUILD and PACK are easy to add as new cases, because they act on the open file or on the key chosen by `op % 3`. COPY is harder: it needs a destination, and a copy nobody reads back proves nothing. I want a second table in the same file, named by appending `\\!COPY` to the scratch path. The check is that it reads back exactly as the source does. To avoid writing the field and key list twice, I'll lift the declaration into a function that takes the name, and use it for both the main table and the copy. The copy needs the same layout anyway, or opening it with the declared keys would not match.

The comparison helper does `SET` on either the file or a key, then calls `NEXT` until `ERRORNUMBER()` is nonzero, collecting each record's `kRecordSize` bytes. I compare in two orders. Record order checks that the copy keeps the physical sequence. `BY_ID` checks that the copy's key works. I pick `BY_ID` rather than `BY_NAME` or `BY_GROUP` because it is unique, so its order is fully determined. `BY_NAME` allows duplicates and `BY_GROUP` probably does too, so ties among them could legitimately come out in a different order and give false aborts. Comparing full vectors is stronger than the record count the header comment mentions, and it covers the count too.

The sequence is: read both orders from `f`, `CLOSE(f)`, `COPY`, abort on error, `OPEN` the copy with `0x40`, abort on error, compare, `CLOSE` the copy, then `OPEN(f, 0x12)` so later steps find the table open again. Whether `0x12` matches the mode the harness opens `f` with elsewhere still needs a look, so that later steps behave as before. Reopening loses the current position, but every later step that depends on position sets it again or simply gets an error, which is fine for a fuzzer. Things the harness must handle: an empty table, where both walks are empty and must still match; a copy repeated across steps, where COPY has to replace the previous copy table rather than fail or append; and a COPY that errors, which should abort, since a valid open table ought always to be copyable.

The modulus grows from 14 to 17: case 13 is the copy check, 14 is `BUILD(key)`, 15 is `PACK(f)`, and only 16 falls through to `SKIP`. That means existing corpus inputs whose op mapped to the old default or to other slots will decode differently. That is acceptable for a fuzzer, but the seed corpus may be worth regenerating. I also need `<vector>` for the walks. The header comment gains a line stating the copy invariant.

The test that matters is the abort condition itself. After any mix of adds, deletes, EMPTY, BUILD and PACK, a copy into the second table must yield the same records in record order and in `BY_ID` order. The existing file check should keep passing on `f` after the reopen.